A GPX file without a DOCTYPE is read exactly as it stands. If its text holds a lone '&' (as in "R&D" or a URL query "?a=1&b=2") or a reference to an entity nobody declared (such as "&nbsp;"), that text goes into the saved file unescaped. The saved file is then not well-formed, whether or not the marks were edited. Such a file should be read as the literal text it holds and saved escaped, so that xmllint and gpsbabel accept it and reading it back gives the same names, links and extension text. Predefined entities and character references should stay as they are.

Today expandGPXentities returns 0 at once when the document has no doctype, so nothing is escaped. The comment in the header says so: "A file without a DOCTYPE is read as it stands." Entity expansion already escapes an '&' it does not expand as "&amp;", but that pass only runs for documents with a DOCTYPE. A file without one therefore keeps its bare '&' and undeclared references, and a save writes them back out as they are.

My fix is to treat a missing DOCTYPE as declaring no entity. The same Expansion pass then runs with an empty Entities set, and every reference other than the five predefined ones and character references is escaped, along with every '&' that starts no reference. Most files have nothing to escape, so first I scan the raw text with memchr and readReference. If every '&' starts a predefined entity or a character reference, I return 0 and keep the record, so no reparse happens. The pass walks items with nextInDocument; I switch it to a shared nextXMLitemInDocument, which I still need to check behaves the same.

The growth bound is the subtle part. Each escape adds four bytes, and a file full of '&' could push the output past the limit of the length plus the larger of the length or GPX_ENTITY_GROWTH. That file would then be rejected as too long even though nothing was expanded. So Expansion counts escape bytes and subtracts them in add(), and the count carries across passes because earlier passes' escapes remain in the text. The header comments need updating to match.

The tests should cover '&' in a name, a link href, link text and an extension attribute, including cases that sit next to predefined entities. Each should be saved both unchanged and changed, checked with xmllint and gpsbabel, and read back to the same names.